The gather step scans every source in full for a Control-Z before it extracts characters, even though most files contain none. That extra full read of each file slows large runs for nothing. The Control-Z check should cost nothing on files that have no Control-Z, and it should still report and fail exactly as it does today when one is present.

Right now, for each source, gather calls find_control_z first. If that finds something it prints control_z_message, and then it stops or, with keep_going, marks failed and moves on. Only after that does it build the Selection with the progress hook and add extract_source's result. So a clean file is read twice. Since extract_source already stops the text at a Control-Z, it can report that in the Tally, with a control_z flag next to characters and counts. I then run find_control_z only when that flag is set, because only then do I need the position for the message.

The cost is that extraction now runs before the error when a file does contain a Control-Z. That is acceptable because errors are the rare case, and I add the tally only after the check passes, so a failed source still contributes nothing. I need to check that Tally::add handles the new flag in a sensible way. A test should confirm that a file with a Control-Z still produces the same message and failure, with and without keep_going, and that a clean file's tally is unchanged.